When a purchase return is undone and its goods' purchase history row is gone, the goods' history is rebuilt under the warehouse of the receipt or purchase return they came from. That happens even when that origin document's supplier has been changed since. The result is a purchase history row for a supplier the origin document no longer names, so the history and the documents disagree. The history should be rebuilt only while the origin still names the return's supplier. Otherwise the origin should keep its own history, just as it does when the origin document has been deleted.

In givePurchaseHistoryBack I first look for a history row under the goods, the stored supplier and the stored warehouse. If none stands, I ask originWarehouse for the warehouse of the document named by the line's dhy, which is either a cgzwz receipt or a cgtkz purchase return. If that warehouse differs from the stored one, I try the history there. If still nothing is found and an origin warehouse exists, I make the history row again. The only guard on that last step is that the origin is non-empty. originWarehouse reads only ck, so a receipt whose supplier was edited after the return still counts as a valid origin. The rebuilt history then belongs to the return's supplier, stored.ghs, while the origin now names another.

The origin's supplier is read by the same query that reads its warehouse, so I widen that query to select ghs as well. I pass the supplier back through an optional out-parameter that defaults to null. That keeps existing callers unchanged and avoids a second lookup with the same union and LIMIT 1. With no rows, the supplier comes back empty, like the warehouse.

The rebuild step then also requires originSupplier to equal stored.ghs. Otherwise I return without making anything, which is the same outcome as a deleted origin. I could have rebuilt the history under the origin's new supplier instead. That would move history onto a supplier the return never dealt with, so declining is the consistent choice.

The supplier is only fetched when the first lookup fails. The case where history is found under the stored key is untouched, and so is the fallback to the origin warehouse for goods that were transferred.

A test should pin down two cases. In the first, a purchase return's undo, after its receipt's supplier was changed, makes no history row. In the second, the same undo with the supplier unchanged still rebuilds the row. The random books test probably exercises this once its open-tie exclusions are dropped.